The accuracy tests have grown untidy. trackPicksTheLateAnchors (a tracked tag near a corner, one 2 m spike on anchor 1 or 3 plus two anchors 0.25 m late) guards the same behaviour as the later track-expectation tests, but more weakly. It only bounds an aggregate RMS, and with little headroom. QTEST_GUILESS_MAIN and the moc include also sit in the middle of the file, ahead of test functions. The file should keep the tests that pin the track's choice of late anchors directly, drop the redundant one, and end with the test main.

trackPicksTheLateAnchors builds a fresh solver for every pair of late anchors that avoids the spiked anchor. It settles a track at {4, 3, 1.2} over 20 sets, then locates one set with a 2 m extra on anchor 1 or 3 and 0.25 m on the two chosen anchors. Beyond each locate returning a fix, it only asserts that the RMS horizontal error over all of those fixes is below 0.142. Its own comment gives 0.134 with the track's expectation and 0.149 without it. So the assertion sits in a narrow band between the two figures and says nothing about which anchors were named.

trackNamesManyLateAnchors, further down, checks the same mechanism more sharply. With a settled track and several anchors late at once, it checks that the search names exactly those anchors, up to four of eight, and that the error stays under 0.05 and under three times the reported accuracy. walkPastLateAnchors also covers late anchors on a moving track. The corner test therefore probably adds cost and a fragile aggregate threshold without adding behaviour that the others miss. Retuning its bound or turning it into a per-fix check would duplicate what trackNamesManyLateAnchors already asserts. I would rather remove it than keep a second, looser version.

Removing it means taking it out of the private slots declaration as well as deleting the body, or moc will still list a slot with no definition. The QTEST_GUILESS_MAIN(tst_Accuracy) and #include "tst_accuracy.moc" lines currently follow that test, so they sit in the middle of the file before trackNamesManyLateAnchors. I'll move them to the very end, after the last test, where the other test files keep theirs and where nothing can later be added below them by mistake.

This goes along with similar trimming in the site-learning tests. There, learningFollowsEachSetsAnchors folds into offsetLearnedAfterSettling, which gains the mid-run verifyCorrection and the per-anchor noise check. The accuracy file needs no replacement test. What still has to hold is that trackNamesManyLateAnchors keeps naming the late anchors exactly and keeps the fix within its error bounds, and that the file builds and runs with the main at the end.